Several calls in the library context deliberately throw away a result: SetCodePage while applying the initial settings, WaitUntilPrinted when switching printers, and Identify when activating one. They are already cast to void, but nothing says why dropping each result is acceptable. A reader cannot tell a considered choice from an oversight. Each dropped result should carry a short stated reason, matching how the rest of the project marks them.

In AplicarAjustesIniciais the two SetCodePage calls, one for the UTF-8 page and one for a direct page within 0 to MaiorPaginaDireta, are cast to void. The comment above them explains that every character set the settings name is a page in the models' tables. In AtivarImpressora, WaitUntilPrinted on the outgoing printer is discarded because rows not yet sent stay held until that printer is current again or the session ends. Identify is discarded because success shows up in modelName, which the callers read. The reasons are there, but only in nearby comments, so a bare "(void)" still looks like it might be hiding a failure.

Elsewhere the project is adding [[nodiscard]] and marking each intentional drop with "result dropped:" followed by the reason, as in the document printing and device selection code. I am doing the same here with short trailing comments, without changing behaviour. Checking these results instead would be wrong. Identify's outcome is read through modelName, and a WaitUntilPrinted timeout is the case the held-rows design already handles. Nothing at runtime changes, so this needs no new test beyond the code still building cleanly with the nodiscard attributes.